Two test files each carry their own copy of the code that pulls the base64 JPEG out of a replay event and decodes it with turbojpeg. One copy reads only the size; the other decodes full RGB pixels. The duplicated parsing should live in one shared place, so a fix to how replay frames are read reaches both tests.

Right now `jpegSizeIn` in this test dumps the replay JSON to text and finds the "data:image/jpeg;base64," prefix. It base64-decodes up to the next quote with `QuorvanePlatform::base64Decode`, then calls `tjDecompressHeader3` to read only the width and height. The co-browse UI test has a near-identical `decodeFrameIn` that does the same extraction and also runs `tjDecompress2` into an RGB buffer in a local `DecodedFrame`. I plan to move that fuller version, with `DecodedFrame` and its `Colour` type, into a shared `ReplayFrame.h` test helper. `jpegSizeIn` then becomes a thin wrapper that returns the decoded frame's width and height.

Decoding every pixel only to read the size is a bit more work than the header call. For test-sized frames that cost is fine, and I'd rather keep one parsing path than add a separate header-only helper. Both files drop their direct turbojpeg and `platform/Base64.h` includes, and the UI test aliases `Colour` to `DecodedFrame::Colour`. Failure cases stay the same: a missing prefix, bad base64 or a nonzero turbojpeg status each give nullopt. The helper's build target probably needs to link turbojpeg, so that needs a check. The existing size and colour assertions should keep passing unchanged.